The data-driven rows in this test file have grown past what they protect. Several rows check the same behaviour a neighbouring row already checks, and two "blank form" rows share a pattern through a local variable that is used only by them. Every extra row has to be read, kept in step with the matcher and run. I want the rows trimmed so that each remaining one pins down a distinct behaviour. The comments should still describe what the rows cover, and no behaviour the suite guards today should be left unchecked.

The first table feeds `group`, `toPattern`, `entry` and `expected` through a small `row` lambda. Its comment says prefixes of known names are not names and that typed numbers stay as typed. "prefix of a name" already shows an entry passing through unchanged when `toPattern` is true. The "typed number" and "converted, old" rows probably only repeat that pass-through with other inputs. The reverse direction, from id to name, keeps its own rows ("to name", "old to name", "unknown id"). So I drop those two rows and shorten the comment to the part that is left.

In the event-pattern table, plain "open" against a record named "open" is covered by "end of text", which ends on `open` after the same header. The bar alternation is still covered by "bar, parameter", where `kill|open` must not match a parameter string. I judge the positive "bar" row to add little beside it, but that is worth a second look before I delete it. For the older stored forms, the blank form against "openat" says the same thing as the stricter "open: /etc" case, so I keep only the colon case. With a single use left, I inline the pattern and drop the `blank` local. "prefix form, openat" stays, because it is the case where old entries must keep matching more widely.

For invalid patterns I keep only the back-reference row. "(unlink" is an ordinary unbalanced group, and the `\65536` case probably exercises the more unusual path where QRegExp's token limits come into play. I should confirm that the rejection of a plain syntax error is not then left without coverage.

A cleaner approach would be to restructure the tables into per-behaviour groups, but the `row` lambdas already read well, so pruning is enough. Other test files get similar trimming alongside this one. What the remaining rows must still pin down is the id/name conversion in both directions, whole-word event matching including the combining-mark and "openat" refusals, the regex meaning of names, and the behaviour of stored legacy forms.